The bus monitor treats its text output as optional. Without one, frame lines are never made and the "-- " summary falls back to standard error. The text output should always exist, so frame lines and the summary behave the same in every configuration.

Today `m_text` can be null. `open()` sets `m_frameLines` only when `m_text` exists, the run is not quiet, and the text output does not write nowhere. `finish()` picks `m_text`, or `m_standardError` when it is missing, for the "-- " summary line. That null case forks the behaviour: a monitor without a text output silently drops frame lines. I want `m_text` always set, probably defaulting to standard error where the outputs are built, so the fallback and both null checks go away. Keeping the checks would hide a missing output instead of making it impossible.

The quiet flag and the `writesNowhere()` check for /dev/null stay, so no frame lines are formatted in those cases. The `<sys/stat.h>` include is probably only needed by code that no longer lives here. I still need to check that and confirm every construction path sets `m_text`. A test should pin down three things: the summary line always reaches the text output, quiet runs produce no frame lines, and a text output to /dev/null skips formatting.